The check that decides whether saved XML or JSON text can go to the framework's parsers misses two more ways the parsers fail. An XML file with a processing instruction inside an element makes the XML parser loop for ever. A JSON number with a long run of digits overflows the JSON parser's integer. Both kinds of file should be rejected like other damaged files, so that loading a bad file never hangs or misbehaves.

Today isSafeXml counts every '<' that is not followed by '/' as a possible element start and vets each '&' with entityLength. isSafeJson only tracks bracket depth outside strings. Neither knows about the parsers' other weaknesses. The XML parser loops when it meets "<?" after an element has begun. So I reject any '?' after '<' once an element has been counted, and still allow a header before the first element. While doing this I also stop counting "<?" and "<!" as element starts. That matters for the default nesting budget, because comments, the header and declarations should not use it up. For JSON, the parser gathers digits in an integer without an overflow check, and this applies to exponents too. So I count consecutive digits outside strings, reset the count on any other character, and fail past nine. Quoted digits are skipped because the string branch continues early.

The header comment needs updating to match. Tests should pin down these cases: a header, a comment and another PI before the first element pass. A PI inside an element or after the root fails. Nine-digit numbers pass, ten digits fail, and a ten-digit exponent fails. The damaged-file lists for tree and settings loading should gain matching entries.